Opening a project file that does not exist, such as "/x/a.dlx", fails with "Es fehlt der Projektname." That message is misleading because the path is fine and only the file is missing. The user should instead be told that the named file cannot be found.

Today readProjectFile stores the given path and refuses it only when it has no folder, meaning no slash at all or a last slash before position 2. It then takes the lock and reads the keys. A file that is not there probably reads as an empty project file, so the first missing key triggers the refusal and the user sees "Es fehlt der Projektname." The fix is to check existence after the folder check and before locking. A missing file is then refused as "Die Datei \"…\" kann nicht gefunden werden.", using quoted() so the path stands in quotes. Checking before the lock also avoids trying to create a lock file in a folder that is probably absent.

While reworking this function, I want the root/no-folder check to apply to a chosen file as well as a passed one. The read itself moves to a helper that runs under the folder's lock and returns the refusal text.

The test for "/x/a.dlx" must expect the not-found message, OpenProjekt must return false, and Ordner() must stay empty, showing that a failed open leaves the project untouched.